The main window carries the page tools itself: full screen, printing, saving and downloads. It is too large and mixes those tools with its controls. The page tools should be one job with its own owner, separate from the window. Page events and the tests should keep working exactly as before.

Right now PageEvents reaches into Form1 for every page tool. fullScreenAsked calls form.fullScreen().pageAsked, printAsked calls form.printPage() when the tab is current, and saveAsked calls form.saveFrom. Form1 holds FullScreen, Printing, Saving and DownloadsList directly, and its header forward-declares all of them. I am moving these into a PageTools class that Form1 builds along with its other jobs and exposes through pageTools(). I could keep thin forwarding methods on Form1, but that would leave the window's interface as wide as it is now, and that width is the problem. So callers go through pageTools() directly.

In this file that means the three handlers call through form.pageTools(), and I include page_tools/pagetools.h. The check that a print request comes from the current tab has to stay where it is. The tab test closingAPrintingTabEndsItsPrint also has to switch to form->pageTools().printPage(). I should still check other callers of fullScreen, printPage, saveFrom and the downloads. Tests should pin down that a print dialog opens from the current tab only, and that full screen ends when a covered tab's page leaves.